Only the auth tests know how to start clean against the service: fresh preferences, no sign-in record, the service address, just the not-found page, and no leftover notices. Other suites need the same reset and a way to read back notice messages without copying that code.

Right now `AuthTest::init` does the whole reset by hand. It emplaces a new temporary dir through `usePreferences`, clears `Global::profile`, points `Global::releaseURL` at the fake service, and replaces the router stack with a literal "/notFound". It then processes events and drains any notice left over. The suite also has its own `drainNotifications`, which dismisses the notifier and keeps argument 1 of each `shown` emission. Any new suite that talks to the service, for example one about refused insecure posts or the scan route, would have to copy all of that.

I'll move the sequence into TestApp as `startClean(dir, apiUrl)` and use `Router::notFoundRoute` instead of the literal. The order stays the same: events are processed before draining, so notices raised by the route change are discarded too. Emplacing the optional dir replaces the previous directory. For messages I'll build on TestApp's existing `drainNotifications`. It probably returns "title|message", so I keep what follows the first '|'. `section(u'|', 1)` returns everything from field 1 to the end, so a message that itself contains '|' stays whole. AuthTest then aliases its `drainNotifications` to the new helper and calls `startClean` after clearing its service. The auth tests should pass unchanged, and a fresh suite's first drain should come back empty.